An unattended run reports "some failed" if Queue.dat still holds an item that an earlier run failed. The after-run action is thrown off the same way. The fix should judge a run's exit status and after-run action only by the items that run added or posted, so stale failures from earlier runs stop counting against it.

Today, queueOne and queueCollection put new items into the queue through UploadQueue::newItem and append. Nothing on the item says which run it belongs to. queueExitStatus checks every item that is not PostedOK, so an old FileError loaded from Queue.dat counts against the current run. Each item now carries a run marker, and the items these two functions queue need to be marked Added. That covers the failed collection-NZB placeholder too, because that failure really is this run's. I set the marker on the item before append rather than marking it afterwards by index, which keeps the append path as it is.

Elsewhere, the marker is not saved, so items read back from disk start with no run. Posting marks items Taken, a fresh Start turns Added into Taken and clears the rest, and resuming a queue still judges the whole queue. The test should seed Queue.dat with an old FileError, run a new job, and expect exit status 0.